Message boxes that contain symbols such as ★ ━ → ♪ ※ get their lines too long for the box. The wrapping treats each of these as a single narrow column, but SDL's X core font set draws them about 16 pixels wide. Lines with such symbols should wrap and cut so that they still fit the box, as CJK text and emoji already do.

Right now `columnsOf` gives two columns only to CJK characters (`isCjk`) and to characters above 0xFFFF. Everything else gets one 10-pixel column of `kColumnPixels`. The font set draws the symbols of U+2000–U+2BFF about 16 pixels wide, so a line full of arrows or stars overruns the width that `boxColumns` planned for. I'll add a small range check for U+2000–U+2BFF and count those characters as two columns, next to the CJK and emoji cases. I'll also extend the comment above the cell constants so it explains the new rule.

The range is broad on purpose. It also takes in general punctuation like dashes and curly quotes. Overcounting only makes a line wrap a little early, while undercounting spills past the box. One side effect is that the ellipsis "…" (U+2026) used for the cut-off mark now costs two columns. Cut lines therefore keep one less character, so the existing truncation expectations in the tests change from "wor…" to "wo…" and from 19 x's to 18. I'll also add a case with repeated "★→" that pins down where the wrapping now falls.